There is an option to keep one substitution list per language, but pseudocoding runs still use the one shared list whatever the current text's language is. With the option on, a BASIC, C or batch file should be handled with its language's own list, and edits to that list should stay with that language. With the option off, or for a file with no known language, the shared list stays in use.

Right now the shared context holds a single `Liste` archive, and `NumSostituzioni` counts its entries. `ArchivioListe` always names its substitution file "sostituzioni.dat", so nothing can point at a language's file. I'm giving the archive an optional substitution file name, which defaults to the old one. In the context I'm adding a way to pick the language from `OpzioniCodice.ElencoPerLinguaggio` and the current file name, and a way to get that language's archive. I could open all three language lists at start-up the way `Liste` is opened, but that would create files the user may never need. So I keep three lazily created archives in a fixed array indexed by language, each with only the substitution file. Each archive is made from its ready list the first time it is asked for. While it is still closed, every later request tries again, because the folder may have become writable since. Failures show up in the archive's state and in the optional `errore`.

Edge cases are the option being off, a file with no language or no name (both fall back to `Liste`), and extensions in mixed case. Callers that run substitutions or edit the list probably need to move to the in-use archive, and `NumSostituzioni` may need a look. Tests should check which file gets picked for each case, that only that file gets created, that its count matches the ready list, and that additions to one language's list survive both work on another language and a restart.